The rows in the TimesAreUtc test table are hard to read. One accepted timestamp, 2019-09-29T19:59:59Z, sits among the others with nothing to say why it is there. Rearrange the table so each row's purpose is clear, without changing what the test checks.

TimesAreUtc runs rpt::parse_utc over five rows, two to a line with padded columns. It expects five results. A +00:00 offset and a leap second at :60 both parse, and the :60 case gives 1700000040. A :61 second and a +01:00 offset both yield nullopt. The 2019 row exists because it puts a nine in every field: the year's last digit, month, day, hour, minute and second. It probably guards against digit-parsing mistakes at the top of each range. Today it sits between the leap-second row and the :61 row, so a reader can't see its reason.

I'll move it to the end and give it a trailing comment. That leaves the two accepted edge cases on the first line and the two rejected ones on the second. The column padding tightens to fit. The rows, the expected values and the loop all stay the same, so the test still checks the same five cases.